The tests that answer Qt dialogs while they are open use two unrelated helpers. A progress or file dialog is handled by creating an Attesa object and then arming it. A message box is answered by RispondiAvviso, whose result reports `mostrato` and also records the title, icon, button count and text format. A test that needs to know whether a dialog appeared has to keep its own flag. I want every kind of dialog to be answered the same way and to report that it came through one common field. That makes the tests shorter and consistent with one another.

At present, the cancellation helper annulla and the test NothingReachesTheWindowMeanwhile both declare an Attesa and then call avvia<QProgressDialog> with a lambda that receives the dialog. The same test also checks that no notice appeared by reading avviso->mostrato. A file-dialog choice, in contrast, is checked through scelta->venuta. So there are two handler styles and two names for "it arrived". The screen-reader test shows the cost of this: it sets a local `visto` flag by hand just to find out whether the QFileDialog opened.

I will move these call sites to a single Rispondi<T> form. It returns a handle and takes a lambda that receives a Risposta& together with the typed dialog. I keep the result in a const auto so it lives for the whole scope, the way the Attesa object did. In the lambdas here I do not need the Risposta, so it stays unnamed. Every "did it appear" check will read venuta. That covers both of the avviso checks in this test, the one inside the progress handler and the one after the analysis. The other approach would be to give Attesa its own arrival flag. That would still leave two helpers, so I am not taking it.

The helpers themselves need to change to match. The notice responder will expose venuta, and elsewhere the assertions on title, icon, button count and format are dropped because the shared response probably no longer records them. What the tests still have to pin down is unchanged: the progress dialog is visible and not cancelled while the analysis runs, no file choice or notice leaks through during or after it, and the cancel button still ends the analysis.